The TextRect test (yellow brush fill, text clipped to its rectangle) assumes text pixels are exactly black. That is true for one font face, not for every face the font stack can pick. Now that Tahoma can map to a narrower face, the test should hold whichever face is picked. It should also check its own assumptions before drawing, so a failure points at the real cause.

Right now the test sets a black, -14 height font on a yellow brush, calls TextRect into a 12×20 rectangle with "WWWWWW", and counts ink only where a pixel equals exactly 0. With a face whose thin strokes are smoothed, a stroke can land on blended pixels that are never fully black. Then InkInside stays false even though text was drawn. The width and height checks come only after the drawing, so a face that is too narrow or too tall shows up as a confusing pixel failure.

I'll move those checks ahead of the drawing as ASSERTs. TextWidth("WWWWWW") must be over 12, so the text really needs clipping. TextHeight("W") must be under 20, so the glyph fits vertically. The old bound was height above 10; I'm replacing it with this upper bound. For ink I'll accept any pixel whose red and green are both below 0x80, meaning at least halfway from yellow toward black. A pixel that is exactly yellow still counts as fill, and the region right of the rectangle must stay pure white.